The group sheet can only be read from a device, and its file bytes can only be got as a fresh array. Callers that already hold the sheet's bytes in memory, or that write repeatedly, pay for extra copies and allocations. The sheet should read directly from bytes in memory and refill a caller's buffer when producing its bytes. A huge or odd file must still never be read whole.

Today Read(QIODevice&, path) pulls the header and then each record straight from the device with a small helper that leaves short reads zeroed. It stops at atEnd, so that logic is tied to a device. Bytes() returns a new QByteArray every time. I want the parsing to work on a QByteArrayView. The device overload then becomes a thin wrapper that reads at most the largest size a sheet's counts allow, computed from kMaxPublishers, kRecordSize and the 65535 limit on remarks. That way an oversized file is capped rather than read whole. The view helper copies what is there, zero-fills the rest and hands back the remainder. This keeps the old zero-on-short-read behaviour exactly.

For output I add BytesInto(QByteArray&), so a caller can reuse one buffer. Bytes() can probably just call it. Because the reader now fills every byte that counts, AllocateBuffers can resize instead of clearing. The remark room must then be cleared when an entry is reserved, which I still need to check. Tests should cover these cases: a truncated sheet read from bytes gives zeros; both Read overloads agree; a refused header leaves the current sheet; BytesInto matches Bytes.